When no salinity has been handed to the simulator yet, the Kirn record's salinity field reports roughly zero, which no real analyser would show. Until a value arrives, it should read as open-ocean water, so early records look plausible to downstream consumers.

Today RecordMaker::KirnFields builds the salinity field by adding a small Reading() wobble to c.salinity. SampleContext probably starts with salinity at zero until values are passed in, so early Kirn records show a salinity near 0.00 with noise around it. That looks like a broken sensor rather than an idle one. I want a helper in the anonymous namespace that returns the context's salinity when it is positive and a fixed open-ocean value of 35.0 otherwise. I would rather fall back inside the record code than seed a default into SampleContext itself, because other consumers of the context may rely on zero meaning "not yet set".

The check is strictly greater than zero, so a negative value also falls back. That is fine, since salinity cannot be negative. The float is cast to double before formatting, and the noise term stays unchanged. A test should pin down that a default context gives a field near 35.00 and that a supplied value such as 30.5 passes through unchanged.